The logging header and the file that routes the engine library's log channels into Qt categories are not laid out the way the rest of the code is. Comment alignment, one-line switch cases and lambda continuation indents differ from the project's formatter style. As a result, running the formatter churns these files. They should match the formatter's output with no change in behaviour, so future edits produce clean, meaningful diffs.

The header declares eight logging categories, lcEngine through lcImport, each with a trailing comment naming its pimavo.* category. Those comments are aligned one column further out than the formatter puts them. The routing file has the same kind of drift. categoryOf, typeOf and the write lambda inside routeLibraryLogging put each case label and its return or qCDebug/qCInfo/qCWarning call on one line. The two lambdas passed to logging::setSink are indented at a continuation depth the formatter would not choose. None of this changes behaviour. It just means anyone running the formatter gets unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tuning only some of it. In the header I'll shift the comments left by one column. In the routing file I'll split each case onto its own lines with the return or log call and its break below, and reindent the sink lambdas. Hand edits risk the formatter rewriting them again. I'll keep every token identical: the same categories, the same switch fallbacks returning lcEngine() and QtWarningMsg, and the same noquote() output. No new test is needed. The existing build and logging tests should pass unchanged, and rerunning the formatter should leave both files untouched. Other files in the project may need the same pass, which is worth a check.